The host-level tests load libnorrat with dlopen and drive it only as it drives the Posnet printers of the older command set. Nothing checks the newer-command-set types that way. That leaves three things untested at the export level: how a percent line discount is written back into the caller's line, a networked type over TCP, and how a card payment closes the receipt. Separately, sending a sale line writes into the caller's line even where nothing changes. Those writes should happen only when they alter the line. The newer types need the same end-to-end coverage the older ones have.

Sending a sale line currently writes into the caller's FPrnItem whether or not anything changes. In SendSaleLine, a model without line discounts sets dDiscount to zero every time. When descriptions are being sent, the last byte of szDescription is also set to NUL every time. The host hands in its own array of lines, and it should find its memory touched only where the library has a verdict to report. So I am guarding both stores: the discount is cleared only if it is non-zero, and the terminator is written only if the last byte is not already NUL. The percent-to-amount rewrite already happens only when the percent does not reproduce the line's hundredths, so it stays as it is.

The host suite has good coverage of the older set, but the newer types have nothing at this level. I am adding a second namespace with a fixture derived from PosnetHost. It serves a ScriptedPrinter on both the pseudo-terminal and a loopback TcpPeer. The printer accepts every command. The fixture queues only the answers an opening needs: an empty reply for the mode command on models that send it, then the "#s" rate read with 23, 8, 5 and 0 % in slots 1 to 4. I can pass a flag to produce the older-style rate reply. A small Heads helper reduces each frame to its parameters and mnemonic, so the expectations stay readable.

The first test pins the write-back through FPrnOpenBill, using three cases. On type 266, one unit at 19.99 with 15 % and a value of 16.99 keeps its percent. On the same type, three units at 10.00 with 10 % and 27.01 becomes an amount of 2.99. On type 223, whose model lacks line discounts, the discount comes back as zero while nKind stays a percent. Each case cancels the receipt before the next one starts.

The second test covers a networked type, 275, under FPRN_CONNECTION_TCP. With nPort at 0 the job must fail and the printer must see no events at all. With the loopback address, the opening, a further item and the end of receipt all run on that one connection. The frame heads must be "0#e", "23#s", "0$h", two "$l" lines and the "$y" close. The TCP peer must also have received bytes, which shows the traffic really went over the socket and not the pseudo-terminal.

The third test covers option bit 3 with a card amount on type 267. I script the fake terminal to approve, with either value of the printer-wanted flag, or to decline. One approved case runs on the pseudo-terminal and the rest over TCP. The assertions are these: the amount goes to the terminal exactly once as ".put 207" with "2000"; on approval the job succeeds and the number of ".call 3" entries equals the flag; on decline the job fails and the last frame is "0$e". Then the one-call FPrnPrintBill with the same totals must never reach the terminal, with no ".put 207" at all. It must close with a "$y" whose forms put the card first. FPrnPrintBill has no binding in the Norrat struct yet, so I am adding it.

The file's opening comment limits the suite to the older command set, which will no longer be true, so I am widening it. I also need the includes for the scripted printer and the TCP peer. The fixture's destructor clears the TCP responder so the socket thread does not outlive the printer it calls.